The font index in the font-metrics class is a plain enum, and its accessors accept any int. Any integer can then be used as a font index, and the font names leak into the enclosing namespace. Calls should take only a real font selector, so that a wrong argument fails to compile. The main-window test must still build afterwards.

Today FontIndex is an unscoped enum whose members, InterfaceFont and PreviewFont, convert silently to int. Fonts::lineHeight, characterWidth, handle and textWidth all take a plain int and index their arrays with it directly. Nothing stops a stray integer or an unrelated enum value from being passed as a font. I'm making it an enum class with members Interface and Preview. The accessors will take FontIndex and cast to int only inside, where they index the arrays. I could have kept the int parameters and only renamed the members, but then the compiler still wouldn't catch a wrong argument.

Every caller has to change. That covers the preview and results panes and the pane tests, including differingPixels, whose font parameter becomes FontIndex. It also covers this main-window test, which reads the preview's line height as FontIndex::Preview. No behaviour changes. The existing resize test should still show that each preview band of height h holds gutter pixels.